Two parts of the engine carry their own private copies of the same proleptic Gregorian date arithmetic. One is the file-age packing code, which converts local seconds into packed date fields. The other is the date-time code, which decodes and formats day counts from 1899-12-30. The copies differ only in their integer types and in how they return results, so a fix to one can silently miss the other. The date-to-day-count and day-count-to-date conversions should live in one shared place that both parts rely on. Packing, decoding and formatting results should not change.

In this file, `PackLocalSeconds` splits local seconds into a day count with `FloorDiv` and a remainder within the day. It then calls a file-local `CivilFromDays` that writes year, month and day through `int64_t` reference parameters. It clamps years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58, and packs everything else with `PackFields`. The file also defines `DaysFromCivil`. The date-time code defines near-identical versions that take `int` months and fill `int` months and years. Nothing is wrong with either set of algorithms. The duplication is the problem: two copies of era/yoe/doy arithmetic that must stay in agreement.

I plan to move both functions into a shared calendar header, `engine/Calendar.h`. `CivilFromDays` will return a small `CivilDate` struct instead of filling out-parameters, and its fields will be wide enough for the `int64_t` callers here. I prefer a returned value over keeping the reference signatures. Returning a value removes the mismatch between the `int&` and `int64_t&` flavours. Each caller then narrows only where it needs to; the date-time code casts each field to `int` when filling `DateTimeParts` or the values it formats. Here, `PackLocalSeconds` reads `date.year`, `date.month` and `date.day` directly. The clamp comparisons and the arguments passed to `PackFields` stay as they are. The date-time code still computes `kEpochOffset` from `DaysFromCivil(1899, 12, 30)`, so the shared `DaysFromCivil` needs argument types that accept those callers without surprises. The shared copy is probably still needed in this file too, somewhere outside the hunks I'm touching.

Edge cases are the ones the old code handled. Negative day counts rely on the floor adjustments for negative eras. January and February shift into the previous year. Both clamp boundaries must hold: a date in 1979 packs to the 1980 minimum and a date in 2108 packs to the 2107 maximum. Tests should pin round-trips across leap days (2000-02-29, 1900-03-01), the 1970 epoch, dates before 1970, and the 1899-12-30 epoch. They should also check that `PackLocalSeconds` and `FormatDateTime` give the same output as before.